The command-line tool can only render a single page to PDF or PNG. It needs to grow an export command, and a book command that writes many pages into one PDF. The Qt-backed page drawing should cover those too: a multi-page PDF document, and the page and HTML exports that the GUI already offers in the formats and settings it supports. Qt's own chatter on stderr, such as warnings about a missing XDG_RUNTIME_DIR on the offscreen platform, should also stop, because scripts read the tool's stderr and the noise gets mixed into its messages.

Today QtPageDrawing implements PageDrawing with metrics(), writePdf for one page, and writePng, which forwards to writePagePng with a pixel width. The CLI's book command has to stream many pages into a single PDF, and an export command needs every page format and HTML with their picture settings. The interface in cli/page_drawing.h is moving to startPdf, exportPage and exportHtml, and writePng is going away. I will implement those three by forwarding to the existing output layer rather than re-creating it here. startPdf wraps PdfDocumentWriter::create and returns its failure unchanged, handing the writer back as a unique_ptr<PageDocument>. exportPage and exportHtml call ExportPage and ExportHtmlPage from output/gui/page_exports.h and return their CommandOutcome. That keeps the CLI and the GUI producing identical files. Whatever calls writePng now probably has to be moved onto exportPage; I still need to check that.

For the stderr noise, openPageDrawing is the point where the Qt machinery starts, so it is the right place to install a message handler. The handler prints only QtCriticalMsg and QtFatalMsg, one message per line, and drops debug, info and warning messages. The catch is that real Qt warnings get hidden too. I accept that, because the tool reports its own failures through the Status and CommandOutcome results. A fatal message will still abort after the handler returns, since that is Qt's behaviour. Printing needs cstdio and qPrintable.

Tests should pin down three things. A book run writes one PDF whose page count matches the reported pages. An export writes the requested format. And a run with XDG_RUNTIME_DIR unset leaves stderr empty on success, or holding only the tool's own JSON or messages.